The sample publisher used in the tests draws its day photos on demand. Several publishers may run at once, one per test rig or thread, each with its own cache. Today nothing checks that a photo drawn on one thread has the same bytes as the same photo drawn on another, or on the main thread. If drawing ever depends on shared state or on the order of requests, tests comparing downloaded photos with expected bytes would fail now and then in ways that are hard to trace. We want a test showing that photos are the same everywhere.

The existing photos test fetches one photo through the publisher and compares it with what the publisher itself says the bytes are. It also checks that a different day's photo differs. All of that happens on one thread with one publisher, so any nondeterminism across threads stays hidden. That nondeterminism could come from shared painting state, fonts or a shared image cache. Drawing order is another possible source: day N's picture might depend on what was drawn before it. I want a test that brings out both kinds of fault.

I'll build three SamplePublisher instances over the same archive, ending 2001-07-09. I'll check that there are at least 80 days so the threads really overlap. Thread a walks the days forward and thread b walks them backward, both asking for the large wallpaper through photoBytes, each on its own publisher. That way each cache holds its own copy and the order differs. Thread c meanwhile draws the normal and small wallpaper sizes on the third publisher, which puts pressure on any shared drawing machinery. I'll use std::thread rather than QThread or QtConcurrent because the bodies are plain loops and a join at the end is all I need.

After joining, every forward entry must be non-empty and equal to the backward one. For every tenth day I'll also redraw the large photo on the main thread through the third publisher and compare it. That ties the threaded results to the single-threaded ones without doubling the test's run time. Rather than stopping at the first mismatch, I'll gather the differing ISO dates and report them all in one QVERIFY2. That shows whether a failure is a few days or a systematic one. The file needs <thread> included if it isn't already. I'm assuming photoBytes accepts a picture path the way fetch does; that still needs a look.